A single hiccup from the camera during a transfer loses the shot. If reading the picture's item, making the stream, setting the progress report or the download itself fails even once, the transfer is cancelled and the window only says "Error downloading image: " plus a name, which may be empty. In photobooth mode this also abandons the guest's sequence. Short-lived failures should be ridden out, so the picture is still saved and shown. When a transfer truly cannot finish, the message should say whether the picture is still on the camera's memory card or is lost, and it should also be logged.

Today `TransferRequestedItem` makes one attempt at each step. A bad result from `EdsGetDirectoryItemInfo`, `EdsCreateMemoryStreamFromPointer`, `EdsSetProgressCallback` or `EdsDownload` throws `Abandon`. The catch path then calls `EdsDownloadCancel` and posts `PostDisplayImage` with no buffer and the text "Error downloading image: " + cameraName. A failed `EdsGetPointer` ends the same way, even though the download has already succeeded. The host snapshot is taken inside the try after the item info arrives, so the error path cannot see the store setting.

The camera keeps the picture until it is either transferred or cancelled. That means asking again is reasonable, and it costs nothing unless the error really is permanent. I plan a small local `retried` helper that takes a step returning an `EdsError`. It makes at most `kDownloadRetries` (3) further tries, with a `kDownloadRetryPauseMs` (250) pause through the existing `Sleep` between them. It gives up at once on answers that mean the camera is gone: `EDS_ERR_COMM_DISCONNECTED`, `EDS_ERR_DEVICE_NOT_FOUND` and `EDS_ERR_SESSION_NOT_OPEN`. I retry inside the one transfer rather than restarting the whole `TransferRequestedItem`. That way there is still exactly one display post and exactly one cancel or complete per item. The `cameraTold`/`windowTold` bookkeeping also stays intact.

Each attempt has to start clean. For the item info I clear `info` inside the step. For the download, stream creation, progress callback and `EdsDownload` become a single retried step. A failed download may have moved the stream's position or left partial bytes behind, so each attempt first drops any earlier stream and builds a fresh one over the same buffer. I pull the release-and-null code into a `dropStream` lambda and reuse it where the stream is released before the buffer travels on. As for `EdsGetPointer`: the stream was made over exactly `size` bytes of `buffer`, so if it cannot report its pointer I use `buffer.data()` instead of abandoning a good picture.

For the message, I move the `HostSnapshot` ahead of the try. From it I work out `keptOnCard`, which is true when this is not a preview shot and `storeImage == 3`. A new `DownloadGivenUpText` builds the text. If there is no camera name it uses a plain "Error downloading image" with no trailing colon. It then adds either that the picture is still on the memory card or that it could not be transferred and is lost. The catch path also writes this text to stderr before posting it, so a lost picture leaves a trace even when nobody is watching the screen. Taking the snapshot earlier also makes `IgnoreImage` and the orientation code use that same snapshot, which I think is fine.

Edge cases to watch: `item` being null still abandons without any tries. A camera-gone error on the first try makes no further calls. `EdsDownloadCancel` is still attempted when the camera was never told the outcome. The worst case pause is three times 250 ms per step, which seems tolerable on the transfer thread. I should check that nothing waiting on `IsDownloading` times out sooner than that.

Tests should pin down the following. For each of the four steps and a few error codes, failing three times then succeeding saves the shot with no error text and the expected path. The step is called four times, there is no cancel, and there is exactly one `EdsDownloadComplete`. A step that keeps failing cancels, posts no buffer, and gives the lost-picture wording when storing only to the computer and the on-card wording when storing to both. The `EdsGetPointer` row leaves the failure table. A photobooth run with one such failure should still finish both shots and not report the sequence as cancelled.